After a log download, the page calls LogArchived whenever no failure line comes back. That happens even when the archive is switched off, so the page reacts as if the log had been stored when nothing was kept. The caller should be able to tell three cases apart: the log was stored, the archive is off, or storing failed with a reason. The page should then only act on a real store.

Today ArchiveDownloadedLog returns a QString. The string is empty both when ProgramArchive() gives nullptr because the archive is off and after a successful archive->Store. It is only non-empty when opening the archive, reading the raw log or storing threw, and then it carries the outcome line. The runner in tLogDownloadRunner::Run treats an empty string as "archived" and calls mPage.LogArchived, so a switched-off archive is reported as a stored log. The empty string hides a real difference.

I could add an out-parameter or a second query on whether the archive is on. Instead I return a small struct with an outcome (Stored, Off, Failed) and the line. This keeps one call and makes the meaning explicit. Its default is Off with an empty line. The catch path returns Failed with the line it already builds, and the message box for the first failure stays as it is. The runner shows the line only on Failed and calls LogArchived only on Stored. The header comment moves to the struct. A test should check that Off does not call LogArchived, that Stored does, and that Failed shows the line.